The hover hints show garbled characters when the interface language uses letters outside the system's ANSI code page. The hint text comes from the same strings as the rest of the translated interface, but the tooltip is driven through the narrow Windows calls. Those calls read the text in the local code page, so anything beyond plain ASCII can come out wrong. Hints should show every translated character correctly on any system locale, as the rest of the program's windows are being made to do.

Right now the hint tip is an ANSI tooltip from end to end. CreateTipControl makes the window with CreateWindowExA and TOOLTIPS_CLASSA. WholeWindowTool fills a TOOLINFOA around a char buffer. HintTip::Create registers the owner as a tool with TTM_ADDTOOLA and an empty char array. SendText copies text_, a std::string, into a writable buffer and sends TTM_UPDATETIPTEXTA. The control therefore reads those bytes in the active code page. Our interface strings are probably UTF-8 from the language table, so any non-ASCII hint turns into mojibake on most locales.

I plan to make the tooltip a Unicode window and feed it UTF-16. The window is created with CreateWindowExW and TOOLTIPS_CLASSW. WholeWindowTool returns a TOOLINFOW and takes a wchar_t pointer. The add and update messages become TTM_ADDTOOLW and TTM_UPDATETIPTEXTW. SendText converts text_ through the shared Wide helper from win32/WideText.h, which the settings form and the program shell are adopting as well. The callers' interface stays the same: SetText still takes a std::string, and the conversion happens only where the text crosses into Win32.

There are cheaper-looking options. One is to stay on the A calls and convert UTF-8 to the ANSI code page first. That still loses every character the code page lacks, so it doesn't fix anything. The program shell also has a hand-rolled widening that copies each char into a wstring, which is fine for ASCII resource names. For translated text it is wrong, because it turns UTF-8 bytes into separate code units. That code is being removed in favour of wide names too. A real UTF-8 to UTF-16 conversion in one place is the only choice that holds for every language.

I am also switching the non-text messages (WM_SETFONT, TTM_SETTIPBKCOLOR, TTM_POP, TTM_ACTIVATE) to SendMessageW. They carry no strings, so for them this is about consistency: every call to this window goes through one character set and nobody has to ask later whether a stray A call matters. The theme call needs no change, because SetWindowTheme already takes wide strings. LoadSystemLibrary now takes a wide library name, as the other call sites show with L"comctl32.dll", so "uxtheme.dll" becomes a wide literal. The entry point name passed to LibraryEntry stays narrow, probably because the export lookup underneath takes ASCII names.

Edge cases to keep in mind. The tool is registered with an empty wide string, which has to stay writable, since lpszText is a non-const pointer. The converted wstring in SendText only has to outlive the SendMessageW call, because the control copies the text, as the existing comment says. An empty text_ has to produce an empty wide string, not a failure. I still need to check what Wide does with malformed UTF-8 so a bad translation can't break the hint. TTS_NOPREFIX stays, so ampersands in translated text still show as written.

A test should pin down that a hint whose text has characters outside the ANSI code page shows those exact characters, for example by reading the tool text back with TTM_GETTEXTW after SetText. It should also check that updating the text repeatedly keeps the latest value and that an empty string clears the hint. A unit test on Wide covering ASCII, multi-byte sequences and the empty string would guard the conversion this hint now depends on.